On machines without Tahoma, the form's font falls back to something wider than the layout was drawn for. Captions get cut off, for example the "Sub folders" checkbox. The UI should pick a narrow, Tahoma-like font when one is installed, so text fits the fixed layout.

Right now TvoFrmBase's constructor builds a QFont with setFamilies listing Tahoma, DejaVu Sans Condensed and Liberation Sans, then sets an 11-pixel size. The problem is that the font system answers any family request with its nearest match. When Tahoma is missing, the first entry probably resolves to some substitute, often a wide default sans, and the later, narrower fallbacks never get a chance. The fixed-pixel layout assumes Tahoma's width, so captions overflow.

Instead of trusting the families list, I check each candidate explicitly with QFontDatabase::hasFamily and take the first one that exists. I also add Liberation Sans Narrow ahead of plain Liberation Sans, since it is closer in width. If none is present, the default family stays and the pixel size still applies. Even with a good match the width can differ a little, so the main form's Sub folders checkbox also needs to grow leftward within a clamped width instead of clipping. A test should confirm the chosen family is the first installed candidate.